The source does not follow the project's formatter settings. Short functions are spread over several lines, some short array entries each take a line, and some long statements go past the column limit. I want the code reformatted to match the formatter, so that formatting checks pass and later changes hold only real edits.

This file has two formatting problems. The kPolledKeys table puts one entry per line; each entry is a key, a number and a Qt key, such as Key::Z with 52 and Qt::Key_Z. QtKeyState::isDown is a one-line return that is still spread across braces on separate lines. The formatter settings probably allow short functions on one line and pack short initializer entries up to the column limit. So the table becomes two packed lines, padded into columns, and isDown collapses to a single line. Nothing changes in behaviour: the same keys and numbers stay in the same order, and isDown still checks down_. eventFilter and anything not touched by these rules stay as they are.

Other sources need the same pass: helpers like le16 and qs, and one-statement switch cases. Statements over the limit, like the integerDigits line, get wrapped. The trailing comments in the test file's CheckCase fields and case table get realigned. Hand-editing just this file would leave the rest inconsistent, so the formatter should run over the whole tree. There is no new test to write. The existing tests should still pass, and rerunning the formatter should then produce no further changes.